Which arguments ask for help is decided separately in each platform's code, so the shared flags --help and -h are written out twice and could drift apart. The common flags should be recognised in one shared place, with each platform adding only its own convention, /? on Windows.

Today the POSIX IsHelp compares the argument against "--help" and "-h" with strcmp. The Windows version repeats those two checks and adds "/?". ReadArguments just asks IsHelp. I want ReadArguments to test --help and -h itself with its existing Is helper, the same way it already tests --version. The platform hook then narrows to IsSystemHelp, meaning help asked the way the system's own programs ask for it. On POSIX there is no such convention, so it returns false and leaves its parameter unnamed. The declaration's comment needs rewording to say /? on Windows only.

With strcmp gone, the POSIX file's only remaining use of cstring is ArgText, which calls strnlen and then memcpy. strnlen is POSIX rather than standard C++, so I copy byte by byte instead. The loop stops at size or at the first NUL, returns the count, and still writes no terminator, just as before. That lets the cstring include go.

Tests should check that --help and -h give help on both platforms, and that /? gives help on Windows but not on POSIX. They should also check that ArgText truncates at size and returns the full length for shorter arguments.